Loading an image archive lets every picture claim its own size, and the only bound applies to one picture at a time. A damaged or hostile archive can hold many large pictures that, taken together, make the game reserve far more memory than it can hold, even though each one passes the per-picture check. The whole archive load should be held to one overall pixel allowance. A picture that would go past what remains should be refused as invalid before its memory is reserved, so that a single archive's pictures stay within a fixed total.

Today the picture collection reader builds a TPictureItemReadable, which owns a TPictureReadable. For each "Picture.Data" block it calls ReadPictureData, and that calls TDIB::ReadBitmapData on either the embedded BMP file or the TDIB stream. ReadBitmapData takes only the stream, so each picture is judged alone. Nothing carries information from one picture to the next, and an archive with many moderately large pictures is accepted no matter how much they add up to.

The bitmap header now declares kMaxPictureSide, kArchivePixelBudget, a TPixelBudget struct, and a ReadBitmapData overload that takes a budget, checks it before reserving anything and then deducts the pixels it reads. It also keeps a plain overload with a budget of its own. What I have to do here is thread one budget through every picture of a single load. The natural owner is TPictureCollectionReadable, because one of those exists per archive read. It gets a TPixelBudget member, and the item readable and the picture readable hold references to it. I could have made the budget static or global, but then separate loads would drain each other. Keeping it a per-load member resets it for every archive. One detail matters: budget_ has to be declared before item_, because item_'s constructor takes a reference to budget_ in the initializer list. Taking a reference to a member that is not yet constructed would probably work, but declaring it earlier keeps the order clean. TPictureReadable loses its explicit single-argument constructor because it now takes two arguments. TPictureItemReadable becomes explicit with one argument.

Both branches of ReadPictureData have to use the budget: the TBitmap path that reads an embedded "BM" file and the TDIB path. If either branch kept the budget-less overload, that branch would escape the archive-wide limit. When a picture is too large, the reader throws "DIB is invalid" and the previous bitmap is kept, so the item's Picture is never assigned. An unknown class still leaves the item with an empty TDIB, which costs nothing.

A test should pin down several cases. An archive whose pictures are each under kMaxPictureSide but together exceed kArchivePixelBudget must fail on the picture that crosses the limit, and every item before it must have been handed over. An archive just within the budget must load. Two separate loads in a row must each get the full budget. Both the TBitmap and the TDIB class paths should be exercised. The packing tool already runs the game's reader before writing, so it will probably refuse such archives too.